Several generated bitmaps look wrong next to the controls they belong to. On narrow list pictures the label text runs into the little list arrow. The update icon is a bar-and-base symbol that does not read as "update". The dark well behind the preset name sits off centre from the name's text. The readout frames are too tight, so the MATCH buttons on the left and the units on the right spill past them. The wanted result is that these pictures line up with the controls and read clearly at both 1x and 2x, and that the output stays identical from run to run.

ListPicture puts the text in a rectangle from r.L to r.R - 8 at size 10. It draws the arrow as three stacked rows between r.R - 9 and r.R - 4. On a narrow picture a label at size 10 easily reaches the arrow's columns. I'll make the arrow smaller: two rows between r.R - 7 and r.R - 3, moved closer to the right edge. I'll also drop the text size to 9 when r.W() is below 40, and nudge the text's left edge in by one point so it doesn't touch the border. The text rectangle still ends at r.R - 8, so the label now clears the arrow by a point. Wide pictures keep size 10, so most lists look the same as before.

The update icon is a rounded square with a vertical bar and a short horizontal bar near the bottom. Nothing about that says "update". I want the usual circular arrow: an open ring with an arrowhead. While no update is known it is grey on nothing. When one is available it is white on a green disc. The Painter only offers rectangles, rounded rectangles and text, so I'll write the ring pixel by pixel over p.P(r). Each pixel centre goes back into points through p.s. The centre has to live in the same space, which is why the painter's vertical offset p.oy is added to r.MH(). For each pixel I take the angle clockwise from twelve o'clock. The ring covers pixels whose angle is above 0.55 and below 2π − 0.15, which leaves a gap near the top for the head. Coverage is the distance to the half-width band, clamped to one pixel and scaled back to 0..1, so the ring's edges are antialiased at 1x and 2x alike. The arrowhead is a triangle anchored at the ring's top and pointing clockwise. It is filled solid. The clamp needs <algorithm>. The drawer now tests f == 1 rather than any nonzero frame. That is the same for a two-frame strip, but it's worth checking the bitmap really has exactly two frames.

The preset-name well runs from 235 to 419. The comment I'm adding puts the name's text area at 239..397, which centres on 318, while the well centres on 327. Moving the well to 229..407 keeps it about as wide and puts it on the same centre. I take the 239..397 figure from the layout. If the name control's rectangle differs, this needs another look.

The readout boxes are declared with the readouts' own rectangles. The MATCH buttons and the unit labels sit just outside those rectangles, so they cross the frame edge. Rather than edit every coordinate in both tables, I'll widen each box by 3 points on both sides while drawing. The box tables stay as they are, and the captions move with the frame, since their insets are relative to it. The vertical extents are unchanged. Neighbouring boxes are 8 points apart in the tables, so 3 points on each side still leaves a gap between them.

Other parts of the editor are changing alongside this. Bitmaps drawn at a size other than their native one now go through a cache sampled once per draw scale. The unit text colour has also changed. Neither touches how this generator paints, but both affect how the results look in place. So the contact sheet is where I'll judge the icon and the list pictures at both scales.

A test should pin down that two runs give byte-identical files. The pixel loop uses only deterministic arithmetic, so this should hold. It should also check that frame 0 of iconupdateavailable has no green pixels and frame 1 has them, and that the ring leaves its gap at the top. The well's horizontal centre should match the name area's. The widened box frames should enclose the MATCH buttons and unit rectangles.